When the problem's mask has nothing to keep inside, optimise_values still runs its whole search. That includes the yield or worst-margin descent and the later continuous pass over free elements, and it uses up the evaluation budget for nothing. With an empty mask every design scores the same, so the result should simply be the plain rounding, reached without any search.

Today optimise_values sets best to the rounding and best_score to its score. It then branches on options.objective: for Yield it runs a descent from the rounding and from the end of a worst-margin search, and otherwise it runs the matching search. After that, if options.free is non-empty and the search has not stopped, it switches the free slots to continuous values and alternates continuous and discrete passes. None of this can help when mask_items(problem.mask) is empty, because nothing constrains the score. Yet the work still runs, and for yield it is the costly Monte Carlo over the trials.

I'll check for an empty mask_items first, ahead of the objective branch, and leave best as the rounding. I'll add the same check to the free-element stage so that best.continuous stays false and the free values stay unset. I could instead return early, but the code after this point is probably still needed to build the result. A test should give an empty mask, with and without free elements and under both objectives. It should check that the result equals the rounding, is not continuous, and spends no search evaluations beyond scoring the rounding.